The demo package shows the firmware only as it first shipped. Later firmware releases reorder two of the languages, add one English string, leave spare zero bytes after each language's strings, and move the icons and fonts. kelbo's listing counts every zero byte in a language as a string, so it would report wrong counts for those packages. It also gives no quick way to see which language sits where. The demo generator should be able to produce each release. The listing should separate strings in use from the spare room and show each language's first string, so a swap is obvious.

Today the listing's string count comes from countStrings, which reads a language's bytes in 64 KiB blocks and counts the zero bytes with std::count. That is correct when every zero ends a string, as in the original demo. In a later package the same count would take in the room left after the last string, one zero per spare byte. A language with 46 strings and 24 spare bytes would show as 70, and the listing could not say how much room remains.

I want one streaming pass over each language that yields two numbers: the strings in use and the trailing zero run that forms the room. I'll replace countStrings with countLanguage, which feeds each block to a LanguageCounter and returns a LanguageCount. Stripping trailing zeros afterwards would mean holding the whole language or reading it twice, and the block loop exists to avoid that. Because the counter keeps its state between blocks, a zero run that spans a block boundary is probably handled, though that needs care in its add method. The short-read break stays as it is. A separate firstString reads at most a limit of bytes, clamped to the language's size (a negative or zero count gives an empty read), and cuts at the first NUL. That keeps the preview cheap even for long languages. With these, the listing line can read "N strings, ... bytes, R left" and end with the quoted first string.

The demo side needs the library's package builder to take a release number, and the generator needs a way to select one. Release 1 must give exactly the default package. Out-of-range or non-numeric values must fail with status 1 and write no file. build::demoLanguageStrings also needs the release so tests can compare against the right order and the extra English string.

Edge cases I'll watch for: release 1 has zero room, so its listing must still say "0 left". When kelbo unpacks, each spare byte comes out as an escaped empty string line, so a lang file is the escaped strings followed by one "\0" line per byte of room. The swap moves Русский from the eighth language to the seventh and Português the other way. English grows from 46 to 47 strings only in release 3. The icons and fonts move, but image013.lbm and both font files must still be extracted.

For each release, the test should check that the generator's output equals buildDemoPackage(size, Instructions, release), and that release 1 also equals the default. kelbo must unpack the package, and every lang file must match its strings plus the room (24 for release 2, 40 for release 3). The swapped positions, the English count and the icon and font files must all be checked. The list lines for lang_001, lang_007 and lang_008 must carry the right count, the right room and the right first string. Finally, the values 0, 4 and x must each be rejected with status 1 and leave no file behind.